The impact module's source cache carries its own low-level routine for reading a whole file, where a missing file returns nothing instead of an error. That is general file I/O, not cache logic, and it belongs with the project's shared file-reading code so other parts can reuse it. Move it there without changing how it behaves.

Today `read_file_if_present` lives in the impact namespace, declared in the source cache header, and the source file pulls in fcntl, unistd and cerrno only for it. It opens the file with O_RDONLY | O_CLOEXEC and treats ENOENT as an empty optional. It reads 65536-byte chunks, retrying on EINTR, closes the descriptor on both the error path and the success path, and turns any other errno into an `Error` through `Error::from_errno`. None of this touches `SourceCache` or `CachedSource`. I am deleting the function and its declaration here and including `file_read.hpp` instead. The function should probably go there, since that header already looks like the home for this kind of helper.

Callers that reach it through `source_cache.hpp`, or use the `impact::` qualifier, still need a look. They must include the shared header and match whatever namespace the function ends up in. `read_source_cached` may also depend on it, so I need to check that the new include covers that. A test should pin down the existing behaviour: a missing path gives an empty optional, a file larger than one buffer comes back whole, and an unreadable path such as a directory gives an error rather than an empty optional.